The borrow detail table view hooks up its data source and delegate before its cell factory is registered, so the table can query it before it is ready to make rows. The view should be fully configured before anything is asked of it.

In the BorrowDetailTableView constructor, setDataSource(this) and setDelegate(this) run first. Only after them come the transparent background, the m_titles list and the registerCellFactory call for BorrowDetailHeadCell::kIdentifier. If TableView probably reloads or asks for row counts and cells when the data source is set, it would call back into this view while m_titles is still empty and the head cell identifier has no factory. I move both calls to the very end of the constructor so every callback sees finished state. This is simpler than guarding each callback against half-built state.

The other table views need the same reordering: PaybackTableView, InvestRecordTableView, RepaymentTableView and BorrowTableView, where the calls also follow the header views and scrollViewDidScroll. A test should build the view and check that the first query after the data source is attached gets the titles and a BorrowDetailHeadCell.